Filing a scan problem today means the intake class drives the scan page's labels and list rows directly. The scan engine is therefore tied to one dialog, and tests need a fake page. I want the intake to count, file and log problems and then simply report each filed problem, so any display, or a test, can react to it.

Right now ProblemIntake holds a ScanPage. It finds a problem's section by walking the page's scan rows through ScanRowCount and ScanRowSection. After it bumps the counters it writes the "Total Problems" label, the row's count column and, on a section's first problem, the "Affected Sections" label. That means the engine's idea of which sections are being scanned lives in a UI list, and formatting strings sit inside engine logic. MainDialog is also moving from ScanPage to a ScanEvents interface, so this class has to follow. My plan is to pass the vector of scanned sections by reference for the lookup, and to fire a single ProblemFiled event with the section, the record and the counters once everything is updated. The event goes after the push_back, so the section's ProblemCount and totalProblems already include the new problem. The section lookup no longer needs a null check because the list holds only real sections. The constructor takes its arguments by reference, so the owner has to keep the vector and the events object alive.

Tests drop DataScanPage and record events instead. They should check that three problems filed for section 7 produce counts 1, 2, 3 with totals 1, 2, 3. They should also check that an excluded problem fires no event and changes no counters.